The help button in our windows cannot be reached from the keyboard, because it never takes focus. The same goes for many other toolbar and palette controls. Keyboard users need Tab to reach the help button, and it should come last in the window's tab order. Clicking it should still leave focus where it was.

Today makeButton gives the help QToolButton Qt::NoFocus, so Tab skips it entirely. Qt::TabFocus solves both halves of the wish: Tab can land on it, and a mouse click does not take the focus away from the control the user was working in. StrongFocus would steal focus on click, so I avoid it. The button is a direct child of the content widget, and the event filter already repositions it on Show and LayoutDirectionChange. Its place in the tab chain, though, depends on when it was created. Controls built after it would follow it, and that makes Help land in the middle of the order.

On Show I take content->window()->previousInFocusChain(), which is the last widget in the chain. If that is not the button, I call QWidget::setTabOrder(last, button) so Help comes after everything, including controls created later. I limit this to Show so layout-direction changes only reposition the button. The check against the button avoids a no-op reorder. A test should check that Shift+Tab from the first control reaches Help, that Tab ends on Help, and that clicking it keeps the previous focus widget.